When the server runs behind a reverse proxy, it cannot tell who the real client is. It should take the client address from the forwarded header, but only when the request really comes from the configured proxy. Otherwise anyone could claim any address, and logs and per-client handling would be wrong.

The test sets `ServerSettings::behindProxy` to the proxy's address and then asks `clientAddress(request, settings)` for a client address. Whether either of these exists yet, or what the server does today for per-client handling, I still need to check. Probably it reads `request.remote_addr` directly. Behind a proxy that value is always the proxy itself. The rule I want is this. When `remote_addr` equals `behindProxy`, take the last entry of `X-Forwarded-For`, because that is the one the proxy itself appended; earlier entries come from whoever sent the request. If that entry does not parse as an address, or the header is missing or empty, fall back to `remote_addr`. When the peer is anyone other than the proxy, ignore the header completely.

I'd rather have one helper that every caller goes through than scatter header parsing across the handlers. Call sites that use `remote_addr` now need a look so they switch to it. The test should fix five cases: a plain forwarded address, a comma-separated list where only the last entry counts, garbage in the header, no header, and a request from a peer that is not the proxy.